The main window does too much. Every edit to the character (name, attributes, magic paths, observations, acquired items, picture) is written straight into the sheet by the window's handlers. The window also numbers the typed fields, captures and restores snapshots for undo, and keeps its own copy of the shown picture. As a result, the undo behaviour, including typing runs that merge into one step, can only be exercised through widgets.

The editing rules and the undo history should live with the character document, separate from the UI. The window should only pass user input in and redraw when the document reports a change. Undo and redo must behave exactly as they do today.

Today the handlers in the main window write to `m_document.sheet` directly. `tx_atribChange` is an example: it sets the attribute, calls `showTotals()` by hand, and then calls `recordTyping(kFirstAttributeField + which)`. The window owns the whole undo machinery. It has an `EditHistory` pointer and builds and shows an `EditState` through `currentState()` and `showState()`. It keeps a table of field numbers (`kNameField`, `kFirstAttributeField`, `kFirstMagicField`, `kObservationsField`) so that keystrokes in the same field merge into one step. It also keeps `m_shownPicture`, a copy of whatever picture it last displayed. The controls themselves are about twenty separate pointer members. So the rules for what a change is, and when two changes count as one step, are tied to widget callbacks.

I could leave `EditHistory` as it is and only tidy the window. That would still leave the window deciding what a state is and which field a keystroke belongs to, which is exactly the knowledge that should not sit in UI code. Instead I want one object, built from `Document&` and parented to the window, that every edit passes through. It will offer `setName`, `setAttribute` and `setMagicPath`, along with the picture, the undo stack, the typing clock and `kTypingPause`. It will report changes through `pictureChanged`, `totalsChanged` and `acquiredChanged`.

The window then connects those signals to `showPicture`, `showTotals` and `refillAcquiredLists`, and stops calling them by hand after each edit. `showPicture` loses its argument and `shownPicture()` reads the picture from the document, so `m_shownPicture` goes away. The undo and redo actions move into a separate edit menu object. Their accessors can no longer be inline, because they forward through a pointer to a type that is only forward-declared in this header. The controls go into a single `MainControls` member, `m_ui`, and handlers read `m_ui.tx_nome` and `m_ui.attributes[...]` instead of loose members.

Initialisation order matters here. `m_characterDocument` is created in the constructor's initialiser list before `m_commands`, so I declare it before `m_commands` to keep the member order and the list order in agreement. The document must receive the default and empty pictures through `setStandardPictures(m_modelo, m_nada)` before its history is reset to `m_modelo`. The signals are connected before `refillControls()`, and the old direct `showPicture(m_modelo)` call goes away.

There are two edge cases to watch. The `m_refilling` guard must still stop the window's own refills from being recorded as edits. The new `showRestoredState()` must redraw the controls after Desfazer or Refazer without feeding them back into the history. `itemAdded` and `removeAcquired` are no longer needed in the window, and `setTabOrder` leaves this class. I still need to confirm where the tab order ends up being set.

Other code has to follow. The headers move from `storage/` to `document/` (Document, DocumentCommands, DocumentView, Startup), so every file that includes them needs checking. The code that handles dropped files and the end of the session picks up its own includes. The undo tests should now drive the clock through `characterDocument().setClock` and count steps with `undoStack().count()`. They should keep pinning the existing behaviour. A run of typing in one field is one step. A pause just over `kTypingPause` splits the run, while a pause just under it does not. The history holds at least a hundred steps.